The player dialog holds the GPS track, its start point and the index of the record on screen, and the code that reads, follows and shows them is spread across the dialog's methods. That following of the clip's track should be its own unit. It should be testable apart from the dialog, and the dialog's behaviour should stay the same.

Today CPlayerDlg owns m_pTrack, m_startPoint and m_nShownRecord. It reads the track in ReadTrack and sets the east and north text from the first valid point while it reads. It shows records through ShowRecordAt and ShowRecord. Callers check m_pTrack directly, for example "!m_pTrack || m_pTrack->AtEnd()" and "nSecond < GetCount()". I am moving all of this behind a CTrackFollower member, m_tracking. The dialog implements ITrackDisplay, whose ShowTrackStep and ShowRouteSecond do the drawing. I prefer this to keeping the helpers as private dialog methods, because the follower can then be tested without widgets. The start-point texts move out of the read loop and are set once after reading, from StartPoint().

In this file, the eventFilter idle-button check becomes !m_tracking.HasTrack(). Elsewhere, the test accessor now goes through m_tracking.SetStartPoint and the export path through Track(). I also have to keep the old edge cases. A missing track counts as at its end. A track that is not open is probably skipped by the follower's ReadTrack, which still needs a check. ForgetShown replaces the reset of m_nShownRecord to -1 on stop. Tests should pin HasSecond at the track's last second, AtEnd with no track, and that the start point becomes invalid when a new clip opens.